Frames handed to the HEVC encode stage pile up in an unbounded queue in front of x265. x265 encodes only one frame at a time, so when it falls behind, stale frames wait their turn and latency grows. The stage should keep at most one frame waiting while another is encoded, with a newer frame taking the waiting one's place. The stream must show no sequence gap, a key-frame request must survive, and the read loop should learn about the drop. The stage should also accept the source's frame rate so each frame's share of the bitrate is sized right.

Today `submit` pushes every accepted frame onto `jobs_`, a deque. The worker pops the front under `mutex_` and encodes it. The only bound is the in-flight permits the read loop acquires. Since x265 works serially, each queued frame waits for every one ahead of it, so the output lags the source. I want a single `waiting_` slot plus an `encoding_` flag. When a newer frame arrives and a frame is already waiting, the newer one replaces it. I could shrink the permit count instead, but that drops the newest frame rather than the oldest. Replacing keeps the freshest picture.

The replacement has to be invisible in the stream. The new job takes the replaced job's `context.sequence` and ORs in its `forceKeyFrame`. The replaced permit goes back through `inFlight_` right away. Its picture is moved out and released after the lock. `submit` then returns a result instead of an int: the status, whether it replaced a waiting frame, and how many frames the encoder held. That count is 2 if one is encoding and 1 otherwise. The read loop uses it to step its stream sequence back and count the drop.

The destructor now releases at most one permit, for a still-waiting frame. The worker must not pick up a waiting frame once stop is requested. Next to the bitrate I add a pending and a session frame rate, and pass the session rate and quality into setup. The worker probably needs to apply the pending rate per frame. Tests should pin down sequence reuse, key-frame carry-over, exactly one permit per frame, and the counts reported.